The benchmark and demo programs locate their default data files (the dictionaries, word forms, saved positions) through paths fixed at compile time. If the source tree moves or the binaries run elsewhere, those defaults break. We want a single, consistent way to resolve default data files relative to the source tree. Existing overrides should keep working.

Today this benchmark builds its default paths by pasting string literals onto the compile-time SOSTAV_SOURCE_DIR macro. The dictionary defaults to "/Word.txt" under it, and positions are read from "/bench/balda/" plus the name. Other programs repeat the same idea in slightly different forms, and one uses a separate SOSTAV_BENCH_DATA macro. So every program carries its own copy of the resolution rule, and the rule is frozen at build time. I want one helper, SourceTreePath, in a shared bench header. Each program then names files relative to the source root, and the lookup policy, such as a possible runtime override, lives in one place.

The SOSTAV_BENCH_DICTIONARY environment variable still takes priority here. In two of the other programs, command-line arguments still take priority. The ternary now mixes a const char* with the helper's return, which is probably a std::string, so ReadAll, which takes a const std::string&, still accepts either branch. Position names are joined with std::string concatenation before the call. A test should check that SourceTreePath("Word.txt") resolves to the same file the old macro path did.